Tests that drive one of our own modal windows through the scripted dialog seam each repeat the same boilerplate. They look up the window in the question details, bail out if it is missing, and return its modal result. That noise hides what each test actually does. It should be written once and shared.

Today the page-dialog test passes answerWith a lambda that qobject_casts q.details["dialog"] to TfrmRapProp. It returns an empty platform::Answer when the cast fails. Otherwise it sets the page kind to A5, types 25 into meTop, clicks OK, and returns an Answer built from dialog->result(). The event-command editor test does the same for TfrmEdytorEvents. Only the middle steps differ. I want a template helper next to MainWindowFixture in the shared test header, parameterised on the window class, that takes a std::function<void(D&)> and wraps it in that lookup and result logic. The header then needs platform/Dialogs.h.

The body of each test stays the same, and so do its assertions on asked(). The behaviour for a missing or mismatched window must stay an empty Answer. The helper has to read result() after work runs, so the button press sets the modal result first.